The UI tests run on Qt's offscreen platform with whatever single screen it makes up, and any per-user settings they write (recent game folders and the like) go into the developer's own settings store. Window placement and remembered games are now being tested, so the tests need a known screen layout, possibly several screens with a chosen primary one. They also need settings kept apart from the real user's and from other test runs.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, builds the QApplication, and runs the class. The screen geometry is whatever the offscreen plugin defaults to. The main window no longer moves itself to a fixed spot and now places itself on first start, so its placement depends on the screens. QSettings writes to the normal per-user location, which would mix test data into the user's real recent-game list and carry state from one run to the next.

The offscreen plugin accepts a configfile option, a JSON file describing screens. So I write one into a QTemporaryDir. Each QRect gives x, y, width and height, under a made-up name Screen1, Screen2 and so on, with fixed 96 DPI and a dpr of 1, and the first rect is the primary. I point QT_QPA_PLATFORM at "offscreen:configfile=<path>". If someone has chosen another platform I leave it alone, and I still rewrite an explicit plain "offscreen". This must happen before the QApplication exists. The settings side is simpler: QSettings::setPath for both the native and INI formats at user scope, into another temporary folder, after the application is made. Both folders are function-local statics so they live until exit. A failure to open the config file is fatal rather than silently falling back.

The default main uses a single 1280x800 screen. Tests that need more screens can call the function themselves. A test should check that a window on a multi-screen layout lands on the intended screen, and that recent games written in one test never reach the user's store.